DeployReportJSON is declared in the deploy header, which makes it public API, but nothing outside the deploy source file uses it. It should become an internal helper of that file, with its documentation kept next to the definition, so the header shows only what other code really needs.

At present the deploy header declares DeployReportJSON, with a comment that lists the keys it produces: name, url, created, uploaded, removed, failed_removals, tables and warnings, plus "dry_run": true for a dry run. The definition sits in the source file just after the anonymous namespace closes, so it has external linkage. I think its only caller is runDeploy in this file, but I still need to grep the tests and other commands to make sure nobody else calls it before I hide it.

The plan is to move the closing of the anonymous namespace to just after DeployReportJSON, take the declaration out of the header, and move the key-listing comment onto the definition. I prefer this to marking the function static, because the file already groups its helpers, FailureIn among them, in that anonymous namespace. runDeploy stays outside it. The blank line I add in Deploy before the scanning message is only cosmetic. If a test calls DeployReportJSON directly, it would have to check the JSON through runDeploy's output instead. That output should still contain every listed key, and "dry_run" should appear only on dry runs.